When an expense lists the same child more than once as a beneficiary, the custody expense statistics give that child only part of the amount, as if the duplicate entry were a separate child. A child named twice should still receive the full expense. Otherwise per-child totals come out too low.

The expense stats in CustodyStat::stats credit a child with a share of each expense's amount, and the share depends on how many beneficiaries the event lists. Probably the split divides by the raw size of the beneficiaries list. With "X" listed twice, X would then get half of the 10 when it should get all of it. The fix is to count distinct beneficiaries. I need to confirm in the implementation whether the divisor and the membership check both read the raw list, and dedupe in both places. Simply skipping the split when the child appears would break events that really do have several distinct children.

In ExpenseShareAndMemoCount I'll add an expense on friday18 for 10 with beneficiaries {"X", "X"}. That pins down that the full 10 is added, taking the total from 57.5 to 67.5, and that the event is counted once, taking eventCount from 3 to 4. The canceled expense and the memo event should still be excluded.